Tearing down a level's scene objects is quadratic today. Each object is released alone, and each release searches and shifts the master registry and its kind list, walks every character and scans the collision grid. With many objects and characters this gets slow. Removing them together should cost roughly linear time. The remaining entries must stay in order, and each object must still leave the world the way it would on its own.

Right now UnregisterFromKind calls UnregisterObject, which probably searches the master list and shifts it down. It then uses Remove to do the same search and shift on the kind list. Doing this once per object is quadratic in the list length. The fix is a batch form, UnregisterAllFromKind, that takes an ObjectSet and makes one compacting pass over each list. Each kept entry is written into the next free slot, so the survivors keep the order they would have after one-by-one removal. The freed tail is nulled. I keep the registered flag as the sign of membership: the master pass clears it for every object it drops. If nothing came out of the master list, I skip the kind list, because the objects in the set are in no list at all.

This header needs the objectset include. The batch call belongs to a wider scope that also clears character contacts and the collision grid for the whole set, and it must run before any object is released. Tests should check that the order of the survivors is kept, that the tail is nulled, that the flag is cleared, and that a set of unregistered objects leaves the kind list untouched.